Today moh-convert always makes the same six outputs from each MP3 in the music-on-hold library, and it passes on each source's loudness as the source has it. Two things are missing. First, calls using Opus (WebRTC, softphones) or G.729 get no native file, so the PBX has to transcode the hold music. Second, loud and quiet masters play at very different levels, far from the roughly -20 LUFS that PBX lines sit at. Users want to ask for the extra formats sln48 and g729 on the command line. They also want to level every source to a chosen loudness, -20 LUFS by default, before it is converted.

The option parser knows --reload, --library and --prune as long-only options, with codes 256 to 258, plus the short ones. The settings now carry a list of extra formats and an optional loudness target in RunOptions. The walk copies them into ChainContext and checks whether the G.729 converter can run when g729 is asked for. So the only gap left here is the command line. I add two long-only options with codes 259 and 260. --formats takes a required comma-separated list. --level takes an optional argument, so that a bare --level means the default target.

For --formats I hand the list to parse_formats from formats/outputs.h. That header now holds kOutputFormats, which has moved out of the chain header, and kExtraFormats. If parse_formats reports an unknown name, the error names it and lists every known format, the six and the extras, joined by ", ". Then I return usage_error(), as the other bad arguments do. Keeping the validation in one shared function stops the parser and the chain from drifting apart on which names exist. Naming the six base formats as known probably matters too. The parser should accept or reject them consistently with what parse_formats does, and that still needs a look in its implementation.

For --level I parse with strtod, checking errno, that some text was read, and that nothing follows it. I bound the value to -40 through -5 LUFS, written as !(level >= low) and !(level <= high) so that NaN fails too. I keep these bounds and the -20 default as named constants with a comment on why the range suits hold music. The error message prints the offending text and both bounds with %g. With an optional argument, getopt_long only takes --level=VALUE. A separate word after --level is not its argument. The usage text shows --level[=LUFS] for that reason.

The help gains a line for each option. It says sln48 serves Opus calls and g729 serves G.729 calls, and that -20 is the default level. A parser test should cover several things: an unknown format is rejected with the known list in the message; a valid list fills extra_formats in the given order; bare --level gives -20; --level=-40 and --level=-5 are accepted; and --level=-41, --level=-4.9, --level=abc, --level=-20x and --level=nan are all rejected. The real-tools tests already cover the converted output side.